The dump file that receives lines written with a blank file name is always "qzDump.txt" in the program's log folder, unless code calls SetDumpFileName. Users want to point it elsewhere through the program's own ini, under a [Logging] section with a DumpFile key, without rebuilding.

Today DumpFileName returns gDumpFileName when SetDumpFileName has set it. Otherwise it falls back to "qzDump.txt" in the folder from GetProgramLogFolder. The header comment already calls this "a setting", but nothing reads any configuration, so the only way to redirect the dump is a call in code. I want the ini setting to sit between the two: an in-process override still wins, then a trimmed DumpFile value from the Logging section of ProgramIniFileName, read through TIniFile, then the old default. I'll expose the section and key names as header constants so callers and tests agree on them. I'll reword SetDumpFileName's comment, because clearing the override now falls back to the ini, not straight to the default.

Edge cases are an empty or whitespace-only value, which should fall through to the default, and spaces around the "=" in the ini. I read the ini on every call rather than caching, so edits take effect without a restart. This needs new includes in the implementation. The test should confirm the default path first. Then it should write the ini with a DumpFile entry, check that DumpFileName returns that path, and check that a blank-name append lands in that file.